The test suite doesn't build or pass on Windows. Test code calls POSIX-only functions for environment variables and the process id. It also assumes a forward-slash separator in temp-folder paths and expects a random temp folder that a Windows death-test child cannot find again. The tests should run on Windows and on POSIX alike.

Right now the tests include unistd.h and call setenv, unsetenv and getpid directly, and none of these exist on Windows. TempDir::File joins paths with "/", but the programs' own messages use the system separator, so a test comparing message text that holds a path from File fails on Windows. The bench-lock test's expected "in use by another run (process N)" message also needs the process number. I'll put the portable pieces in the shared test support: SetEnvironment, which uses _putenv_s on Windows (an empty value removes the variable) and setenv/unsetenv elsewhere; ProcessId, which uses _getpid or getpid; and a File that builds the path with std::filesystem so the separator comes out native.

Death tests are different. On Windows the child is a fresh run of the test binary, so a randomly named TempDir in the child points somewhere else. A constructor that takes a fixed name, removes any old folder and creates it again gives parent and child the same path. The interrupted-save test should use it. Callers need their unistd.h includes dropped. Tests that depend on POSIX-only behaviour, such as /proc/self/mem or symlinks, need Windows guards or hard links instead. A test should confirm the lock message names this process's id.